Every site map entry works out the link from the output folder to its item twice: once for the trace line and again while expanding the entry's template. That repeats the same computation for every listed item. The entry text and trace output must stay the same.

Right now AddUrlToSiteMapHtmlCode calls RelativeLink(outputFolder_, path) to build its Trace message. It then calls entry.text.Expand. Inside Expand, any macro that needs the relative link goes through Relative(MacroInput), which calls RelativeLink again on the same folder and the item's path. The builder first resets item to ItemAt(path) when the paths differ, so both calls should give the same string. My plan is to compute the link once in the builder and pass it into the expansion.

I want to pass it as a const std::string* defaulting to nullptr, on both ExpandableTemplate::Expand and MacroInput. That way other callers of Expand keep their current behaviour. Relative uses the pointer when it is set and falls back to RelativeLink otherwise. The string has to outlive the Expand call, so it lives as a local in the builder. A test should check that expanding a template with and without the pre-computed link gives the same text for the same item.